The 4096-byte flash sector size is written out separately in more than one place in the flash code. The ESP8266 erase-size workaround keeps its own private copy, and the flashing code keeps another under a different name. I want a single shared definition so these sources agree and cannot drift apart. The ESP8266 erase sizes must not change.

Right now esp8266_erase_size works from a file-local SECTOR_SIZE of 4096. It rounds the length up to whole sectors with ceil_div. It works out how many sectors remain in the current 16-sector block (head), capped at the sector count. If the sectors are fewer than twice head, it returns half the sectors, rounded up, in bytes. Otherwise it returns sectors minus head, in bytes. The flashing code that handles watchdog unlock and zlib writes defines its own FLASH_SECTOR_SIZE of 4096 in an anonymous namespace. Both files mean the same flash sector, so I'm moving that constant into a small shared header under flash_target and including it from both places.

Both files keep their existing chip_facts include. I'm using a plain shared constant and not putting the sector size into chip_facts, because this erase code treats the sector as a fixed property of the flash. I'm keeping SECTORS_PER_BLOCK local, since only this workaround needs it. The other file's anonymous-namespace definition has to go. If it stayed, it would probably become ambiguous with the header's one inside namespace burnkit. Any other private copies probably deserve a look too. The value stays 4096, so every erase size should be identical. The existing erase-size tests should still pass unchanged, and a test covering aligned, mid-block and single-sector lengths would pin that down.